In the follow-order tests, the probe hooks on the controls write their notes into the fixture's own log. The controls can fire those hooks after the fixture is gone, while they are being freed, so the hooks touch destroyed state. The notes should go somewhere that outlives the fixture, so that teardown stays well-defined.

Right now `probe` builds a `note` lambda that captures `this` and pushes onto the fixture's `log`, adding `OffAnchors(d)` to each note. That lambda is copied into each probe control's hooks, such as `afterBounds` on `TProbeBlock`. The form `f` owns those controls. When the fixture is torn down, the controls are freed after the fixture's own members, and their hooks can still fire, probably on bounds changes during destruction. At that point they reach through a dangling `this`.

My fix is to capture the form's log by pointer and the page `d` by pointer instead of `this`. The form then needs its own `log` member, and the fixture should probably read `f.log` wherever it checks notes now. That is the part that still needs a look. The page `d` probably lives with the form as well, but I should confirm that. Clearing the hooks in the fixture's destructor would be the other way out, but it is easy to miss a control. While I'm in the file, I'll put braces around the single-statement `if (!restless) EXPECT_EQ(...)`, because the gtest macro can expand into an if/else. A test that builds and then frees a fixture with probed controls would pin the fix down.